When a binary scene holds a node name longer than the field allows, the name is cut and the load is reported as a failure, although the document is read whole. Such lines should appear as notices under the document's name. The user should not be told the load failed when nothing was lost beyond the shortened name.

Today this file keeps one static list of lines. report_load_problem escapes each line, logs it and appends it, and load_problems returns the list. Callers can only see that lines exist, so every line counts as a failure. The binary reader reports a cut name through the same call, so a whole document with a shortened texture name is shown as a failed load. I want the readers to be able to report a line that is only a notice. The caller then needs to tell "some lines, none of them problems" apart from "some problems".

I could keep two separate lists. That would split the order in which the readers logged the lines, and the display prints them in sequence. So I keep one ordered list and add a flag that is set once any problem is reported. report_load_notice and report_load_problem share one helper for escaping, logging and appending. clear_load_problems resets both the list and the flag, and load_had_problems exposes the flag. load_problems still returns every line, notices included, so the display code keeps working. The loader has to check the flag to choose between the failure header and a notices header. A test should load a whole file with a cut name and check that the lines are present while load_had_problems is false. It should also check that a problem reported after a notice sets the flag, and that a clear resets it.